On hybrid error diffusion, the serial walk (one thread) sends halftoned lines for the part of a band that lies above the page's upper skip, and the per-ink workers send those lines blank. The two paths should produce the same output, including bands that begin before the skip ends. The upper-skip line count is also off when the window starts on a line that is not a multiple of the dot scale.

Right now only the worker path in HybridBand works out a skip for each band: it uses skipBase once m_bSkipDone is set, and otherwise a file-local kSkipNotEnded, so every line of a band that began before the skip ended goes out blank. ExecBandOutNormal's Serial sink halftones every group regardless. So a single-thread hybrid page prints dots the workers never send, for example where a table gives paper some ink. I plan to move the sentinel into this header as kHtSkipNotEnded and add a HybridBandSkip() member that returns m_ulSkip or the sentinel. The workers and the serial sink will both call it instead of each keeping its own copy. The Serial sink will clear its output rows for groups whose m_ulCurLine lies above the skip.

In SkipUpperMT, the scan begins at m_window.top but the walk only takes every k-th line. I need to round the start up to the first such line and count line pairs from there, so the ink line doesn't end up blank with the pair in front of it. Tests should run a subclass that routes the hybrid bands to ExecBandOutNormal. They should cover ink in the first band and a clipped second window, and compare the serial, worker and non-hybrid outputs.